After the interface stops answering during sweeps, the loop ends with one message, as intended. But once the interface answers again, pressing "O/1" does not reliably bring the sweeps back: the sensors are not looked for again, and the interface stays marked as lost. Starting should try the interface afresh, find the sensors and sweep. If it is still silent, the user should be told once more and nothing should start.

Today onoffClick checks SensorOnChannel[0] and [1] before it does anything with the interface. The AskAfresh call that restores the full waits only comes after that check passes. So after a loss, start decides from sensor state left over from before the silence. Probably that state was cleared or is stale, which would give NoSensorCaption. Lost is also never reset, so InterfaceLost() stays true. Just moving AskAfresh above the check would not help, because the sensor flags would still be old. When Lost and InterfaceOpen are both set, I call AskAfresh, clear Lost and LostTold, and run DetectSensors. If Lost is set again after that, the interface is still silent, and clearing LostTold lets that be told once more. I then return before the sensor check. When InterfaceOpen is false this path is skipped.

The later AskAfresh and LostTold reset stay as they are; that is redundant but harmless. A test should make the interface silent mid-sweep and expect exactly one message and Acquiring false. After the silence it lets the E1 and E5 queries answer late, then starts. It should pin down three sweeps, InterfaceLost() false, both sensors found, and no second message.